The pause field in the schedule dialog shows absurd numbers such as 2147483647 when the stored or typed durations are extreme. It should show a pause only when some valid pair of durations could produce it, and stay empty otherwise, so users never see an impossible pause.

Today ZeitPl_pause subtracts spielzeit from abstand in long long, then clamps the result into the int range with std::clamp. A negative result is probably shown empty by the dialog, but every huge positive difference survives. For example, MAX minus -1 or 30 minus MIN is clamped to MAX, and the dialog writes that into field 1259. Clamping to the duration limit instead would still invent a pause that no valid input gives. So I want ZeitPl_pause to return the difference only when it lies between 0 and ZEITPL_DAUER_MAX, and -1 otherwise. That -1 stays the "show nothing" value.

The long long subtraction stays so the bounds check can't overflow. The algorithm and limits includes then go unused, so I drop them. The edges to check are 271−1 giving 270 and 272−1 giving -1. MIN−MIN still gives 0, because the difference itself is in range.

The unit table and its comment need updating. The dialog test should expect an empty field for extreme filled arrays. For typed values it should accept only an empty field or a pause from 0 to 270.